Under mutter before 44.2 on XWayland, our click-through snow overlay and tooltips start catching clicks meant for the windows beneath them. Mutter drops their empty input shapes each time we update the pixels. These windows must stay click-through there, as they are on every other setup.

Today createWindow sizes every window exactly to its rect: the height is the rect's height, at least one pixel. The trouble is that affected mutter forgets a window's input shape after each pixel update. It only reads the shape again when the shape actually changes. My fix makes the shape alternate after every update between the real region and that region plus one extra pixel. For windows that take input, a transparent pixel beside a rabbit's edge works. For click-through and tooltip windows, though, the real region is empty, so no edge exists to borrow. Those windows need somewhere to put the pixel where no click lands and nothing is seen.

So when m_inputLostOnCommit is set and the record is clickThrough or tooltip, I give the window one spare row below its image and add it to w.height. I keep the image at the rect size, so makeImage and visibleRectangles must keep using the rect dimensions. That is worth checking wherever w.height feeds an image size. The spare row's pixels start out undefined, so clearSpareRows has to fill them transparent. For the overlay, the extra row probably falls off the monitor. A test should confirm the height gains exactly one row only under that condition, and stays unchanged otherwise.